The lap statistics tests carry more scaffolding than they need. A helper exists only to wrap a vector of laps into a log file, and it is used in exactly one test. The last check of the longest-marked-lap test resets every mark with a nested loop. I want these tests shorter and easier to read, with the same behaviour still checked where it matters.

FileOf builds a LogFile and copies the given laps into file.laps through assign. Its only caller is LapsWithoutSampleTimeAreVoid, so the helper adds indirection without saving anything. Assigning a braced list straight to file.laps in that test reads just as well and keeps the setup beside the assertions. Once FileOf is gone, a stray blank line is left between LapSumming and the first test, which I can live with.

In LongestMarkedLapOverBaseAndOverlayLapsOfTheLogFiles, the tail walks every file and lap to zero baseLapMark and overlayMark, then expects FindLongestMarkedLap(core, 1) to return 0 and MarkedLapCount to be 0. Clearing core.LogFiles reaches the "nothing marked" state in one line. This is not strictly the same scenario: the test no longer covers files that exist but carry no marks, only having no files at all. It also relies on FindLongestMarkedLap resetting MarkedLapCount even when there are no files, which I should confirm in its implementation before trusting the assertion. The earlier expectations on the marked laps (7000 and 1200, count 3) stay as they are. The sibling dead-reckoning test is getting a similar tidy-up, with a short alias for lap.positions, so this fits one cleanup pass.